The monotonic microsecond clock is read in many separate ways across the project. The UDP socket calls clock_gettime itself, the JACK test synth does the same, the RtMidi input callback and several tests use std::chrono::steady_clock with their own conversions, and the rest use a helper that sits under the midi code. Arrival times, send stamps and timeouts all have to agree on one clock. I want one shared monotonic-microsecond reading that every layer uses, including networking, which should not depend on MIDI.

Today the socket code has a helper, micros(clockid_t), that calls clock_gettime on whatever clock it is given and converts to microseconds. receiveFrom calls it with CLOCK_MONOTONIC to get "now". kernelArrival calls it with CLOCK_REALTIME to measure how far back the kernel's SCM_TIMESTAMPING software stamp lies. The same timespec-to-microseconds conversion is also written out inline for stamps[0]. The protocol and link code use midi::monotonicMicros for their clocks. Tests and the RtMidi callback build their own from steady_clock, which on Linux is probably the same clock, but nothing guarantees that. The network layer cannot use the midi helper without depending upward on MIDI, which is why it has its own copy.

My plan is to move the helper into base, keep it as monotonicMicros in the strandlink namespace, and have every caller include base/monotonic_clock.h. In this file, the local micros turns into a pure converter from a timespec, and wallMicros wraps CLOCK_REALTIME. The monotonic reading then comes from the shared function. I keep the wall-clock read local because it only serves the stamp conversion and nothing else should reach for it. The alternative, a shared helper that takes a clockid, would invite callers to mix clocks.

The arrival logic keeps its behaviour. If the received stamp is zero, there is no arrival. The guard still accepts the arrival only when arrival <= now and arrival > now - 1000000, so a wall-clock step between the two readings still drops the stamp, and the datagram falls back to the read time and counts as unstamped. Other places must change with this: PeerContext, Link, PacketSender, the demo run, the JACK synth and the tests that defined a local monotonicMicros, whose copies would now clash with or shadow the shared one. The socket arrival test should use the shared clock, so it pins down that kernel arrivals land on the same timeline as the rest of the program.